Undo has a few gaps today. It cannot tell a run that is still going from one that was killed, so someone may try to undo a conversion that is still writing. File names that are not UTF-8 do not come back exactly from the journal. When a journal write fails partway through a run, the run keeps placing files the journal no longer covers. And the "cannot be undone" warning appears only after the run has finished. Undo should refuse runs still in progress, restore names exactly, and stay truthful about what it can reverse.

Right now a JournaledRun records its entries, its file count and whether it was undone. Nothing says whether the run reached its end line, or whether a live process still holds the journal. So listing runs or undoing one treats a run that is still going the same as one that was killed. Besides that, names are stored as plain JSON strings, which is lossy for names that are not UTF-8. begin() is the only reported failure: a write error later in the run would let placement go on silently, and the CLI prints summary.journalError only once the run is over.

I'm adding two flags to JournaledRun. ended means the end line is present. going means the writer still holds the file, which the reader can fill in from HeldByWriter, built on AppendFile's lock (POSIX) or sharing mode (Windows). Trying to infer "still going" from a missing end line would call every killed run live, so it has to come from the lock. RunJournal gets a failure() string that records why it stopped taking lines. Once it is set, nothing more is written, and trashing() returning false means the file must not move. The header comment states these contracts. Names go through putName/nameOf, which keep a base64 _bytes copy when the display text is not the exact bytes. The reader drops the last split piece, because that piece is either empty or a line cut short.

Other pieces have to change with this. The CLI undo refuses a run that is still going, using StillGoing, and prints "going" in the list. convert reports journalProblem() before the run writes anything. Tests should cover several things: a name that is not UTF-8 coming back byte-for-byte, a truncated last line being ignored, a run still holding its journal being refused with nothing undone, and a failed journal write stopping further placement.